MIDI input breaks when a device sends clock. Real-time bytes such as the clock tick can arrive in the middle of another message, and today they stay inside it, so the surrounding message comes out wrong. Clock ticks also arrive 24 times a quarter note, and each one currently goes through the normal handler and costs a regeneration. Program Change cannot yet be used to recall presets. The wanted outcome: real-time bytes come out cleanly on their own and leave the message around them intact, clock is tracked with accurate arrival times, and program changes can be taken for preset recall.

Today `RunningStatus::Deliver` treats each event it is handed as one message. It returns on an empty event, fills in a missing status from `status_`, records a new channel status or clears it for system common bytes, and posts the bytes as they are. A real-time byte of 0xF8 or above that sits inside a control change, such as B0 07 F8 50, is posted as part of a four-byte message. That message is wrong, and the tick inside it is lost. The spec lets real-time bytes interleave anywhere, so the fix belongs here, before running status is applied.

I plan to keep the current logic as a private `DeliverWhole` and put a small front end in `Deliver`. It counts the real-time bytes. If there are none, or the event is a single real-time byte, the event goes straight to `DeliverWhole`, so the common case costs no allocation and behaves exactly as it does now. Otherwise each real-time byte is posted alone, in the order it appears, and the other bytes are gathered into a vector that goes through `DeliverWhole` afterwards. Real-time bytes never touch `status_`: the existing branch clears it only below 0xF8. So posting them directly is correct, and the running status of the surrounding data is kept, which is how 90 3C 40 followed by F8 3D FE 41 becomes 90 3D 41. An event made only of real-time bytes leaves an empty remainder, and the count check in `DeliverWhole` drops it. I'm naming 0xF8 as `REAL_TIME_FIRST` so both checks read the same.

Downstream, the callback must stop sending clock messages to `HandleMidiMessage`, because every tick would regenerate. They should still be recorded in MidiState and then handed only to the clock. The clock needs real arrival times. The queue passes elapsed milliseconds in param2, and that value wraps, so I'm adding a variant of the callback that takes a steady-clock nanosecond time. The queue calls it with the arrival time it already holds, and the plain callback stamps the current time. A program change taker, checked after the control change taker, lets the preset code claim Program Change before the handler sees it. The header comments need updating to match.

Tests should pin down three cases: a tick inside a control change comes first and the message stays whole, real-time bytes mixed into running-status data come out in order with the status restored, and an event of real-time bytes only becomes separate one-byte posts. The existing cases should pass unchanged.